After an edit touches several general records at once, the main window today can only re-show one list row per record, one call at a time, and each call rebuilds the whole list source. We need a way to refresh a set of records in one go, such that the rows come out exactly as a full refill would show them. That covers a record whose row is missing from the list, and a number that no record stands for.

Right now RefreshListRow takes a single record. For each call it builds a ListSource, runs RowsOf over the whole list and scans for the matching tag. If the tag turns up, it calls ShowRow on the found item, or on none. If the tag never turns up, it removes the existing item. An editor that changes many generals, say through status changes that move cities or kings, has to call it over and over, rebuilding every row each time. I'll turn it into RefreshListRows, which takes a vector of records. It builds the rows once, indexes them by tag in a std::map, and then handles each record the same way as before. A record with a row is shown, and one without a row loses any item it has. An empty vector returns early. The main window's RefreshRows probably just forwards to this.

The test should check that a batch refresh matches a fresh Fill. The batch should mix several cases: records whose city changed (12 and 15), a record whose row I deleted beforehand (13), a newly saved player general (16), and 499, which no record stands for. I'll compare all twenty general rows after the refresh with the same rows after refilling. I'll also pin down that 16's first cell comes out as "#008000 bold" styling.